When a clef changes in the middle of a bar, the bar is cut into separate rows at the change, and rests are drawn as if each piece were a bar of its own. A quarter rest that happens to fill the piece before the change is drawn as a whole-bar rest. A rest that fills the whole bar on another staff is split at the change into smaller rests, a dotted half and a quarter. The bar should read as one bar. Short rests should stay short rests, and a rest covering every piece should be one whole-bar rest, centred over the whole bar.

At present `TraceCorpsAccord` decides `barreEntiere` from the rest kind, the staff's `pauseMesureEntiere` option, and `IsPauseMesureEntiere(staff, i0, time, bar)`. When `pauseCentree` is set, it centres the glyph with `CvtMesureEnTailleUtileMesureEcran(score, bar) / 2`. Both checks work on `bar` as a row of the ribbon. A clef change inside a bar cuts it into rows, so a quarter rest that fills its piece looks like a whole-bar rest to `IsPauseMesureEntiere`. The centring also uses only that piece's width.

The model already marks these cuts. A row has `continueLigneSuivante` set, and the next row is `nonComptee`. So I will add a small predicate: row `b` goes on into row `b+1` on the same line. It needs bounds checks against `GetNbMesuresTabEltRuban` and a null check on the rows from `GetLignesTabElt`. It must exclude `IsMesureDecoupee(score, b)`, because a bar split across a line end is the model's own split and should keep being drawn as its rows say. On top of the predicate I will add a second helper. Given the first row of such a cut bar, it walks forward to the last row. It returns -1 when `bar` is not a first row, meaning the row before it continues into it or the row itself does not continue.

For rests I need two cases. In the first, the rest starts at the cut bar's first row, so `time == CvtMesureEnTemps(score, bar)`. Its duration equals the time from there to the start of the row after the last piece. That makes it a whole-bar rest over all the pieces. This only applies when `finCoupee > bar`, and it relies on the rest already arriving as one sign with that full duration. Probably the model side (the test's second staff) has to stop cutting it into a dotted half and a quarter; that still needs a look. In the second case, any rest in a row that continues or is continued is never a whole-bar rest. So the existing test gets two extra guards, `!ContinueeDansLaLigne(score, bar)` and `!ContinueeDansLaLigne(score, bar - 1)`. That stops the quarter rest from being promoted. I keep the plain `IsPauseMesureEntiere` path unchanged for ordinary bars.

Centring a cut-bar rest has to span all the pieces. The width runs from `CvtMesureEnPixelEcran(score, bar)` to the pixel of `finCoupee` plus its useful width. Half of that, minus half the glyph, goes onto `xPiece`. I am assuming `xPiece` is relative to the first row's start, as it is in the existing branch. I put this branch ahead of the existing one so the single-piece width is never used for a cut bar.

Edge cases: `bar` is 0, so `bar - 1` is -1, and the predicate returns false for negative indices. A null `score` also returns false, because the predicate checks it before anything else. A rest that starts in a later piece gets -1 from the helper and falls through to the guarded ordinary path, which now rejects it. Only rests call the helper, so notes pay nothing for it.

The test should build one 4/4 bar with two parts. The first part switches clefs twice, with quarter rests before the changes. The second part has a `rest measure="yes"`. It should count two quarter-rest glyphs, exactly one whole-bar rest glyph, and no half-rest glyph. It should also check that the whole-bar rest sits on the lower staff, well below the quarter rests.